The options dialog's Ok and start-up disagree about what the same settings mean. Start-up reads the shared settings one way; Ok applies its own smaller set of values another way. After Ok, the window can differ from what a restart would give. For example, an empty font folder reaches the viewer as empty instead of the application's fonts folder. Queue-only mode is not marked the way start-up marks it. The name-check and CAD-activation switches are not re-applied. Ok should leave the window as a fresh start from those files would, so that saved options behave the same whether they are applied now or at the next launch.

Today `Form_Load` reads the shared settings early and passes them to `readSharedOptions`. That function sets `nameCheck`, `keepFiledia` and `activateCad` when it is 0 or 1. It calls `setQueueOnly` and bolds `queueMode` for queue-only, and it turns `writeLog` on only when the stored value is 1. Much later, after `setBusy(false)`, it takes the font folder, falls back to the application's `fonts` folder when it is empty, and calls `setViewerFontPath`. The dialog's Ok takes a different route. It emits an `AdminOptions`, and `applyAdminOptions` copies five fields straight onto the state, including an unmodified font folder. It also never bolds `queueMode` and never touches `nameCheck` or `activateCad`.

The root cause is two appliers of one set of files. I want a single `applyOptions` that takes what the files hold, now bundled as `platform::OptionValues` (shared, application and per-user values). Ok and start-up then both go through it. The dialog already builds its values over `m_inputs.stored` and emits them after `storeOptions`, so the start-up body of `readSharedOptions` moves into `applyOptions`. It gains the font folder and a symmetric `writeLog` rule: 0 or 1 sets it, and anything else leaves it alone. That matches how `activateCad` and `queueOnly` already treat unknown values.

The two callers do not want quite the same thing, and I'd rather keep that difference visible than bury it in flags. So start-up passes its values through a small local `startUpOptions`. It fills an empty font folder with `app/fonts` and turns a stored `writeLog` of 0 into -1. The reason is that `kept()` state outlives a reload of the window. At start-up, logging should only ever be switched on, never off, which is exactly the old behaviour. At Ok, a cleared box really does mean off.

Ordering inside `Form_Load` needs care. I want the per-user file's options in the bundle, so I build the user ini path locally from `userFolder` and `userName` before calling `applyOptions`. Later I assign it to `v.userIni`, which keeps `prepareUserIni` unchanged. At a first load, `v.userIni` is still unset when `applyOptions` runs. The mode selection that queue-only makes there therefore leaves the stored insert mode for later restoration, and I'll note that in a comment. I also reuse the `AppValues` already read for the master folder instead of reading the application file twice. The font path now reaches the viewer earlier in the load than before, which seems harmless but is worth a glance.

Elsewhere, the dialog's `Inputs` switch to `OptionFiles` and `OptionValues`, `showStored` reads from `stored`, and `chosen` returns the whole bundle. `storeOptions` takes the files and the values. `AdminOptions` and the `options.h` include go. Whoever connects `applied` to the window probably needs updating to call `applyOptions`, and I still need to look at that connection. Whether Ok also needs the empty-font-folder fallback depends on what the dialog's font box holds when the settings name none, and that needs a look too.

Tests should pin down the following. Start-up with an empty `fontFolder` gets `app/fonts` on the viewer. Start-up with `writeLog` 0 leaves logging on if the state already had it on. Ok with the log box cleared turns logging off and keeps the old `logFile`. Ok with queue-only checked bolds `queueMode`. A stored `activateCad` or `queueOnly` outside 0 and 1 changes nothing.